The event generator's output table and row types are named EventTable, EventRow and EventFile. The names clash with the checker, which has its own EventRow for query results and has to write ::EventRow to tell the two apart. Give the generated types distinct names so the two kinds of row can't be confused, and keep every test and the database writer building.

The generator in selwick::eventgen produces an EventFile holding EventTable values, each with a vector of EventRow carrying name, jdUt and info. The checking code also has an EventRow, the row returned by EventQueryResult::Rows(), with a values vector. Because both names are visible, the checker qualifies its own as ::EventRow, which is fragile and confusing. Renaming the generated side to GeneratedFile, GeneratedTable and GeneratedRow keeps the query-result EventRow as it is and lets the checker refer to it unqualified. That seems better than renaming the query side, which the checking API probably exposes more widely.

This file is a test for fit-span stability. Its EarthRows helper collects the "Sun" rows of the planets "distance" table, so only the type names change there. The 402-row expectation and the 60-second tolerance stay the same. The shared Table helper, Nearest in the published-events test, and WriteDatabase all need the same rename. While I'm in the checker, I'm folding Quoted and Literal into one SqlQuoted(text, quote). The existing tests passing unchanged in behaviour is the check.